The multi-order view can draw garbage in two cases. If the strip is drawn before its first tick, every slot shows as a frame around the whole strip instead of sitting at its starting spot. After a reset, slots keep their old rectangles until something lays them out again. And when the strip is narrower or lower than its slots need, slot rectangles get negative sizes and are filled anyway. Slots should always sit where their position says, and a cramped strip should simply show no slots.

Right now the constructor sets each slot's rect to the whole view rect, and layoutSlot is the only place that turns a slot's position into a real rectangle. Until some later update calls it, drawSlot fills and frames the full strip for every slot. resetSlots moves each slot's position back to k_flyOutPosition and gives it a fresh target. It does not touch rect, so the next draw shows the old layout until the next update catches up. layoutSlot computes the width as (bounds.width - 36) / 16 and the height as bounds.height - 1. For a strip under 36 wide or under 1 high, those go negative.

I'll call layoutSlot(i) in the constructor loop in place of copying the view rect, and again inside the loop in resetSlots. That keeps the rectangle in step with position the moment position is set, so I don't have to patch drawSlot to recompute rects. The constructor call needs bounds to be set by then, which it probably is from the base view with rect. I'll check that.

In layoutSlot I'll clamp width and height to zero with std::max, which needs the algorithm header. In drawSlot I'll return early unless both sides are at least 1. I write that test as a negated comparison so a NaN size also skips drawing. A clamp alone would still issue zero-size fills, and a check alone would leave negative rects for anything else that reads them.

Tests should cover these cases:
- A freshly built view draws slot 0 at bounds.x plus 3.5 plus (width minus 6) times k_flyOutPosition, not across the whole strip.
- After resetSlots, the rects match the reset positions.
- A very narrow or very short view leaves every rect at zero width or zero height and makes no fill calls.